An export entry can ask for envelopes, but it cannot ask for time series at places on the mesh. Users want hydrographs: one series per named gauge and, if the entry names cross sections, a file of the discharge through them. These files should sit beside the document. They should be claimed and staged like the entry's other outputs, so that two entries writing the same file with different content are refused. An entry that asks for sections on a model setup or results file without the stored specific discharge should fail early with a clear message, as envelopes already do.

Today resolveSelection checks the outputs, picks the time window and, when the request wants envelopes, calls requireHydraulicState. That helper asks two questions. First, is flow_velocity among the model's valid outputs? Second, when times are selected, does the results file hold that output's datasets? The helper has the member name "envelopes", the output and both messages built into it. The selection itself carries no hydrograph places, so nothing downstream can find out which gauges or sections an entry asked for.

Sections need the same two checks on a different output. They sum the stored discharge, which is spec_discharge's data. I could copy requireHydraulicState into a second function. That would give two functions that differ only in four values. Instead I turn it into requireData, which takes a small Need record: the member name, the output, the phrase used when the setup lacks the output, and the phrase used when the data is missing. The envelope check becomes one Need and the section check another. The envelope messages keep their wording. The prefix "needs " moves into the shared format string, and the text after it comes from the record. The section check runs only when request.hydrographs.sections is non-empty. Like the envelope check, it skips the data probe when no times are selected, so a run without stored times is still reported by the format as before. Gauges get no check here, because they sample whatever outputs are exported.

The selection then copies request.hydrographs into a new hydrographs field. The file names come from a new seriesFiles method: one name per gauge in the entry's order, from gaugeFileOf(stem, name), then one sectionsFileOf(stem) if any sections are named. No sections means no sections file, and no gauges means no gauge files. outputFiles appends these as "series file" entries after the mesh file. They name nothing and nothing names them, so putting them last keeps the rule that a file comes before the files that name it.

Other places have to follow. OutputTargets::claim must claim each series file under a new Kind::series. Two claims of the same location should count as the same only if the selections have the same content and their hydrographs compare equal. sameContent does not look at hydrographs, so that extra comparison is needed. Results::addFormat must stage the series files and attach a HydrographRecorder to the XdmfFormat when the selection has hydrographs. It builds one MeshGeometry lazily and shares it between entries. HydrographPlaces probably needs equality and an empty() predicate, and it still needs a look.

Two edge cases matter. A gauge name that maps to the same file as another entry's gauge with different places must be refused, not silently overwritten. Also, if an entry has envelopes and sections but no selected times, both setup checks run and neither data probe runs.

Tests should pin down several things. The exact refusal text for sections on a setup without spec_discharge, and for a results file missing its data, including the file name. The envelope messages, unchanged. The order returned by seriesFiles, with the sections file last and absent when there are no sections. And a clash between two entries whose series files collide while their hydrographs differ.